When several stations open the same new SQLite history file at the same moment, some of them fail to open it and report "database is locked". This happens even though a busy timeout is configured for exactly this kind of contention. The stations are meant to share one file, so starting them together should just work. A station that loses the race should wait a reasonable time for the other to finish its setup and then open normally. It should fail only if the file really stays unavailable for about as long as the normal busy timeout.

In `History::openSqlite` I run three pragmas in a row after opening the connection: `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. The first one that fails sets the error text and the open is abandoned. The connection has a busy timeout of `BusyTimeoutMs`, and I assumed that covered every kind of contention. Switching a fresh file into WAL is different, though. It needs the file exclusively, and a station that finds another station in the middle of the same switch gets SQLITE_BUSY straight away rather than waiting out the busy handler. So two stations started together on a new file can race, and the loser fails at the first pragma.

The fix is to retry that one pragma myself, bounded by the same `BusyTimeoutMs` through a `QDeadlineTimer`, with a short sleep of 10 ms between attempts. I only retry when the driver's native error code is SQLite's busy code. Qt reports that code as the string "5", so I compare `nativeErrorCode()` against that text. Any other error, or an expired deadline, returns false immediately. `openSqlite` then builds the message from `query.lastError()` exactly as it does now. I keep the retry confined to the WAL switch because the busy handler already covers ordinary locks, and wrapping every pragma would hide real errors. A full retry loop around opening the database would be heavier than needed.

One edge case: if the file is already in WAL mode, the pragma succeeds on the first try and nothing changes. While I'm in the file I also rewrap the `identity` format call in `openPostgres`; its behaviour stays the same. A test should open one new file from several threads or processes at once and check that every open succeeds and the journal mode reads back as wal. Ideally a second test holds the file locked past the deadline and checks that the open still fails, with an error message.